The app treats every clipboard it cannot read as text as if it were empty. A copied picture, files, another program's private data, or a clipboard another program is holding open all get wiped and replaced with "Clipboard is Empty!", both at start and again on Reset. A write the clipboard refuses goes unnoticed, so the user believes the repair landed when it did not. A very large text is also handed whole to the tab labels, which can freeze the window. What the user had copied should stay theirs unless it was text. A failed write should be reported, and the labels should stay responsive.

Today the clipboard port's read gives back a plain string, and that string is empty whenever there is no text. It is also empty when the clipboard cannot be opened. The shell cannot tell "nothing there" from "a bitmap there" from "another program has it open". It handles all three the same way: both tabs show "Clipboard is Empty!" and it writes that phrase to the clipboard. Reset has the same problem, because it can put an older captured text back over whatever is now on the clipboard. Writes return nothing and failures are passed over, so the shell has no way to tell the user.

The root cause is that the port interface loses information. I will have the read return an outcome together with the text. There are four outcomes: text was read (possibly blank), empty, something that is not plain text, and unavailable even after retries. Writes will return a bool. I could keep the string and add a side query like "is there a non-text format?", but that is a second clipboard open with a race between the two calls. One read that reports what it found is simpler and matches what the Windows and Qt ports can actually observe. The shell's rule then becomes small: only a text read, or a truly empty clipboard, may be replaced. For kNoText and kUnavailable the tabs still show "Clipboard is Empty!", but nothing is written, and a later Reset writes nothing either.

For failed writes, the shell should tell the user "The clipboard could not be written; it still holds what it had." The tabs should keep showing what was meant to be there. For a repair, the out tab shows the repaired text and the in tab the capture. For Reset, the out tab shows the capture again even though the clipboard itself still holds whatever was copied meanwhile.

The freeze is a separate matter. The Qt window currently sets the whole text on a QLabel, and laying out a megabyte locks up the UI. I want a pure function in the shell, VisibleBeginning, so the cut is testable without a window. It keeps text up to the given number of line breaks and at most lines times lineChars characters, counted as UTF-8 characters and never cut inside a sequence. The Qt window then derives those numbers from the label size and its font metrics, with a margin so the label can grow. Eliding inside Qt would also work, but it would leave the rule untestable and still require Qt to measure the full string.

In these shell tests, the fake clipboard needs an "other" outcome that reads report, a switch that makes writes fail, a list of only the successful writes, and a count of attempts. I will add one table-driven test over nothing at all, only spaces, no plain text, and held by another program. Each case first captures a real text so Reset has something older it could wrongly put back. It then checks both tabs, the Reset result, the exact writes (two "Clipboard is Empty!" or none), the final clipboard content, and that no message was shown. A second table covers a refused write on both the repair and Reset paths, checking the message, both tabs, and that the clipboard is untouched. The existing start test should also assert that no message appears.

For VisibleBeginning I want a few edge cases pinned. Text that fits comes back whole. A cut falls right after the last line break that fits, and a single long line is cut at the character budget. Multibyte euros count as characters, not bytes. A two-byte sequence that completes within the budget is kept whole, and zero lines yields the empty string.